Saving a document with the script runtime is not all-or-nothing today. The runtime is copied into the folder apart from the page and menu file, so a failed or cancelled save can still change it. Two saves into one folder can run at once. A cut-off save leaves temporary files behind. A media file can be copied in under the page's, menu file's, runtime's or class file's name. Failures report a generic message instead of the real reason. Media found by an absolute path outside the document's folder and the template folders is used without any warning. Saves should replace the page, menu file and runtime together, or leave them all as they were.

Right now `SaveDocumentFiles` checks the page and menu destinations in `CheckDocumentDestination`. It writes both through `PendingFile` and commits the menu before the page. The runtime is not part of this. The caller (`WriteDocumentFiles`) runs `CopyMenuRuntimeFile` before the save even starts, so a cancel or a failed write still leaves a new runtime beside the old page. The class file is also copied before the media walk, which means a media file with the same name could later replace it. When writing or committing fails, the real reason is thrown away and the user gets `kSaveFailed`. Nothing stops two saves from working in the same folder at once, and temporary files from an interrupted save just stay there.

My plan is to make the runtime a third pending file. `SaveMenuFile` and `SaveDocumentFiles` will take `withRuntime`. The runtime bytes are read from `appDir` with `ReadRegularFile` and a size cap, and if they are missing the save stops with `kRuntimeMissing` before anything in the folder changes. I will split `CheckDocumentDestination` into two parts: `IsPagePath` for the shape of the page path, and a loop that resolves each file through `WritableDestination`. That way one list of targets covers two or three files. Commit order then becomes runtime first, then menu, then page. An old page still works with a new runtime, but a new page cannot work with an old runtime. I looked at keeping the separate copy call and only moving it after the commit, but then a failed runtime copy would leave a new page that has no runtime to run with. Pending files give the same all-or-nothing behaviour for all three. Errors now go through `FailWithReason` so the real cause reaches the user.

A `FolderLock` is held on the folder for the whole save, with a bounded wait (`kSaveLockWait`). That lock is what makes cleanup possible. After a successful commit, `RemoveStaleTemporaries` deletes regular files, not symlinks, whose names start with the temporary prefix of any target. While we hold the lock, no other save can own those files.

The media walk gets reserved names: the page, the menu file, the runtime name and the class file name. The check ignores letter case, because a media file called "Index.HTML" should not be able to land on the page either. The class file is copied only after the media, so that nothing can take its place. The walker also trusts `TemplateMediaFolders(appDir)`. An absolute media path that resolves outside the document's folder and those folders is marked `outsideKnownFolders`. `AppendAppletWarning` must report that case with `kReportOutsideFolders` even when there is no other problem. Template saves pass an empty reserved list.

`CompleteInterruptedSave` currently rebuilds the whole page through a callback and compares files byte for byte using an unbounded `ReadWholeFile`. It also runs whenever a document is read. Now it takes the applet and builds the page marks once, probably through `MenuMarksOf`. It checks whether the page carries those marks, probably through `PageCarries`, instead of requiring an exact match. This matters because the page text now depends on the page language, so a byte comparison would stop finding the interrupted page. Reads are capped by `LargestPageFor`, which is four times the applet and title sizes plus a fixed 1<<16 bytes. The caller can now skip this repair through `FolderRepair`, and the `ReadInto` callers still need a look to check they pass the right value.

Tests should cover several cases. A cancel after files are written leaves the old page, menu and runtime unchanged. A missing runtime source fails before the folder changes. A media file named like the page, in any letter case, is refused. A held lock makes a second save fail with the lock's reason. Stale temporaries are gone after a good save. An absolute media path outside trusted folders gives the warning, and an interrupted page under a temporary name is still restored.